The synth renders at a fixed 51200 Hz. No sound server or card runs at that rate, so every frame gets resampled on its way out. The synthesizer should instead render at the rate the output actually runs at, starting from a common 48 kHz default. Opening the output must also never hang, so the app cannot get stuck waiting on a sound server.

Today PulseSink::open takes a sampleRate, stores it in m_rate, builds the pa_sample_spec from it and derives bytesPerMs from it. bytesPerMs is the rate times 8 (two float32 channels) over 1000, and the buffer's tlength is kTargetMs times that. The abstract AudioSink::open treats the number as an order. I am reworking the interface. open now takes a preferredRate, which is only a hint. A new rate() reports what the output really runs at, and EmbeddedSynth gets setSampleRate so the render thread can follow it. The 51200 constant, kept so 50 ms ticks lined up with FluidSynth's 64-frame blocks, gives way to a 48000 kDefaultSampleRate. I prefer this to keeping 51200 and resampling ourselves, because matching the output rate leaves nothing to resample anywhere.

In this file the work is mostly renaming the parameter to preferredRate in the signature, the stored m_rate, the sample spec and bytesPerMs. The header then gains rate() returning m_rate. For now the Pulse stream still uses the preferred rate. Whether it should ask the server for its own rate still needs a look. AlsaSink and NullSink take the same rename, and AlsaSink needs an m_rate of its own. A test should pin down that rate() returns the rate open used on NullSink. The synth tests should size their render buffers from kDefaultSampleRate.